Before some code path takes an archive's edit lock, it needs to know whether this same process already holds the lock on that file. Today nothing answers that question. A second lock attempt on the same file from within one process just waits behind the first, and with waiting enabled it can hang forever. Callers should be able to check first and avoid blocking on themselves.

Right now EditLock::Acquire opens the file and flocks it, retrying every kPollNs. After locking, it compares the locked descriptor's device and inode with a fresh stat of the path, and it keeps the descriptor in fd_ only when they match. The lock is tied to the descriptor, so a second Acquire on the same file in the same process waits for the first one. Nothing records which files this process has locked, so the situation cannot be detected. The check has to go by (device, inode) and not by path, because different paths or links can name the same file, and that identity is already what Acquire confirms.

I'll keep a file-local vector g_held of (dev, ino) pairs. Acquire stores the pair in device_/inode_ and appends it on success. A new destructor erases one matching entry, and only when fd_ is set. A static HeldHere looks the pair up. Using a vector instead of a set keeps the bookkeeping correct if a pair ever appears twice. There is no mutex, so this probably assumes locking happens on one thread; that still needs a look. EditLock is non-copyable, and the move semantics of the class probably also need checking so an entry is never erased twice. Tests should show that HeldHere is true while a lock lives and false after the lock is destroyed, and that an EditLock that never acquired anything leaves g_held untouched.